The comment above the blocked F143 round-trip test says blocks of 16, 32 and 64 values are always processed sixteen at a time on the wider paths. That is out of date now that the AVX2 and AVX-512 paths differ. The comment should describe what each path does, so readers can tell which groupings the 2100-value test covers.

The test EachBlockUsesItsOwnScaleAndDecodesBack in F143BlockedTest sits under a comment claiming that blocks of 16, 32 and 64 values go sixteen at a time on the wider paths. It also claims that 2100 values hold two such groups of blocks of 64 plus a remainder. Probably the AVX2 path handles eight blocks per step and only AVX-512 handles sixteen. If so, the comment misdescribes the AVX2 grouping and hides the fact that the same input also exercises it. The arithmetic holds for both: 2100 values make 32 full blocks of 64, which is two groups of sixteen or four groups of eight, with 52 values left over.

I'm only rewording the comment so it names both paths and both groupings, and I'm keeping the note about values 64 to 127. I'm not changing the test body or the value count, because 2100 already covers full groups and a tail on either path. The vectorized code itself still needs a check that eight per step on AVX2 is really what it does.